SafeReplaceFile goes wrong when the target and the replacement are really the same file under two names. Examples are a different letter case, a ".\" step in the path, or a link. The file ends up renamed out of its place and deleted, so the caller loses the data it meant to keep. When both names point at one file, the call should fail with false and leave the file exactly as it was. The header comment should say so as well.

Today SafeReplaceFile treats target and replacement as two separate files. It checks that the replacement has a size, that the target name is non-empty and whether the target exists. Then it moves the target aside, puts the replacement in its place, and deletes the replacement on any failure. When both names lead to one file, that sequence renames the only copy away and ends up deleting it. Nothing in the function notices that the two names are the same file.

I'm adding a file-local helper, IsSameFile. It first compares the GetFullPath results with CompareNoCase, which handles letter case and dot steps with no disk access. If that doesn't match, it opens both paths with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and compares the volume serial number and the file index from GetFileInformationByHandle. That catches other spellings and hard links. If either path fails to open, I return false so that a replacement that doesn't exist still falls into the existing failure handling. An all-zero index is not treated as a match, since some file systems don't report one.

The check runs at the start of SafeReplaceFile, only when both names are non-empty. It logs, returns false and touches nothing. That also means the usual "replacement is deleted on failure" rule doesn't apply here, which is the point, so the header comment needs to spell this out. A test should use the exact same name, a different letter case and a ".\" step. For each one it should assert false, unchanged content and one file left in the folder.